Every cash movement in the game currently shows up as a bare amount, with no record of what it was for. Sponsor application fees and sponsor cancellation costs should be recorded under their own categories, the same as other spending. Players can then see where their money goes across a season.

In the sponsors code, applyClick pays terms.fee and dumpClick pays kSponsorTerms[sp].dumpCost. Both call p_.account.pay with only an amount, so the account cannot tell a sponsor fee from a marker purchase or a lab upgrade. Across the project, account calls are moving to pay, earn and charge with a CashKind argument, so the sponsor paths need to say what they are too. Otherwise they are the payments left without a category, and the season book cannot break spending down fully.

The control flow stays as it is. A failed pay still returns early, before any offer is hidden or the sponsor name is reset. Only the category passed along is new. Applying and dumping are different things, so they get separate kinds, SponsorApplication and SponsorCancellation, rather than one shared sponsor bucket. A test should check that each click records its amount under its own kind, and that a refused payment records nothing and leaves the state untouched.